Reading version information from a driver file can hang on a FIFO sitting in the driver's place, and with it LCT's window. The same is true of an endless device like /dev/zero. Such files should count as having no version information, and the read should return promptly, the same way it does for text files or files cut short.

The version-info test already runs a set of files that have no version note through the reader and expects each to report nothing. The set includes plain text, an empty file, and the first 64 bytes of the test binary. A FIFO was never in that set. Opening a FIFO for reading blocks until a writer appears, so the reader waits for ever. /dev/zero never reaches end of file, so a reader that reads to the end never stops. Elsewhere in the project the loader and the replay-log code are learning to refuse anything that is not a regular file. The version reader probably needs the same check before it opens the file, so that it answers "no version" instead of opening the file.

In the test I create a FIFO named pipe.so inside the temp dir with mkfifo and assert the call succeeds. I add it and "/dev/zero" to the existing list. This needs sys/stat.h, and it sits under the non-Windows guard. The test pins down that both cases return with no version information rather than hanging. Whether the reader's open path still needs the regular-file check is the part I have to confirm.